The serial port has a discard-null setting that no test covers. Reading from the port should drop NUL bytes from the incoming text once discard-null is switched on, and keep them while it is off. The read count should match what is returned. This needs a test so it stays that way.

The serial transfer tests already check that ReadText returns at once with whatever is queued, but nothing checks NUL handling. Text is read into a std::string, so embedded NULs can pass through intact. I want to confirm this default, and also that SetDiscardNull(true) strips them. Both cases belong in one test, so the contrast shows in a single place.

The test first sends "1", NUL, "2" through the pty and waits with AwaitQueued(3). ReadText should then return 3 and give back the three bytes with the NUL still inside. I build the expected string with an explicit length, or it would end at the NUL. After turning discard on, it sends six bytes: a leading NUL, "3", two NULs in a row, then "4;". ReadText asked for 6 should return 3 and yield "34;". That pins down a leading NUL and a run of NULs. It also pins that the returned count is the bytes kept, not the bytes consumed.